Functions that read, decode, encode and write documents report failure in several different ways. Some return an error string, some fill an error out-parameter next to the real return value, some return a bool, and file loading and saving use their own status enum. In that enum, "a .dat file taken only in part" sits alongside real failures. Callers and tests have to remember each convention and can easily read a value without checking the error. I want one consistent way for these functions to return either a value or an error, with a reason for file failures.

Today `DatFile::encode(doc, &error)` returns the bytes and reports a refusal through a `QString*`. Callers must check that string, and on refusal the bytes are empty. `DatFile::apply(bytes, doc, &told)` returns the refusal as its result and passes the "what was left as it was" account back through another out-pointer. `readWholeFile` returns a bool and fills two out-parameters. `writeFileAtomically` returns an error string. On top of these, `DocumentFile::Outcome` merges everything into a status of Ok, Partial, Unreadable, Refused or Unwritable plus a message. The message means "the error" for three of those statuses and "the account" for Partial. That ambiguity is the real problem: a partially taken file is a success with extra information, not a kind of failure.

The codec layer already has a header for a shared result shape, `codec/result.h`. I'll make every one of these functions return a value together with an error. `encode` yields bytes. `apply` yields the account string, empty when the file was whole. `readWholeFile` yields the bytes. `JsonDocument::read` and `writeFileAtomically` yield a plain status. For the file layer, the failure reason becomes a separate `Failure` enum with None, Unreadable, Refused and Unwritable, carried as a second parameter of the same result template. `Loaded` carries the account string and `Saved` carries nothing. Partial disappears as a status: a partial load is simply ok, with a non-empty value. I prefer this to keeping `Outcome` and adding more statuses, because `Outcome` is exactly the shape that forced one message field to mean two things.

In `load`, each step passes its error straight through with the matching failure kind. A read failure becomes Unreadable, a JSON or .dat refusal becomes Refused, and otherwise the result is ok with the apply value. `save` maps an encode refusal to Refused and a write failure to Unwritable. The documented guarantees stay as they are: the document is untouched unless the file was taken, and an existing file is replaced only by a complete one.

Edge cases. A failing result should hold an empty value, not whatever the caller happened to have before. The special-file read test used to check that its buffer stayed "untouched", and now it should check that the value is empty. For the every-byte input, the saved check becomes "ok means 5536 bytes, otherwise an empty value", so a refusal can never smuggle out partial bytes. The lower-case file with a 0xFFFFFFFF frequency must still refuse to encode, with an error naming Channel 2 and its transmitting frequency.

Every caller has to move over: the document file code and its header, the atomic file tests, the simulated radio round trip, and this .dat test file. Other uses of `encode`, `apply`, `readWholeFile` and `writeFileAtomically` probably exist outside tests, in the editor and the command-line paths, and I still need to find and update them all.

The tests should pin down several things. A whole round trip loads ok with an empty value. A foreign file is refused with the content error and leaves the document untouched. A truncated file loads ok and its value equals the expected account, where the old code gave a Partial status. An unstorable document fails to save with kind Refused, carries the same error text as `encode`, and leaves the old file and directory listing unchanged. Each unwritable situation (missing folder, folder in the way, size limit) fails with kind Unwritable and names the target path.